The test for whether a glyph sits as a script (set small and off its line, like an exponent or an index) is written out twice in the formula grouping code. One copy is the member that exempts blank glyphs; the other is a local copy in the grouping pass that also accepts them, such as the bare + of a charge. Keeping two copies of the same font-size and distance limits in step invites drift. I want one definition of that placement test, with the text-bearing variant built on top of it, and no change in which glyphs are grouped or which brackets are taken.

Right now `is_script_like` does two jobs. It rejects blank glyphs, and it checks the geometry: font size no more than 0.84 of `s_`, a nearest cluster found, and a distance from that cluster between 0.08 and 0.65 of `s_`. Inside the pass that walks `result_`, a lambda `is_script` repeats the same geometry with no blank check. That lambda is handed to the template `take_enclosing_brackets` as an extra `IsScript` parameter, only so the bracket logic can see an index hung on a closing bracket, as in [Ca²⁺]ᵢ.

I will split the member. `is_script` carries the geometry alone and accepts blank glyphs. `is_script_like` becomes `!is_blank(g) && is_script(g)`, which is exactly what it computed before. The lambda goes away. `take_enclosing_brackets` drops its `IsScript` template parameter and calls the member directly. I considered a flag on one function that says whether to allow blanks, but two named predicates read better at the call sites and keep the old name meaning what it meant. The NaN handling stays the same: `!(g.font_size <= ...)` still rejects a size that is not a number.

Other call sites need a look. Any other caller of `take_enclosing_brackets` that passes three arguments has to lose the third. Once the lambda is gone, calls to `is_script` inside that pass resolve to the member, which is the same predicate. Tests should pin down behaviour. A bracketed formula with a charge sign and an index still has its enclosing brackets taken. `is_script_like` still refuses a blank glyph at script size and offset. Glyphs just outside the 0.08 and 0.65 distance bounds, or above 0.84 of the size, are still rejected.